The disk size chart's "Total" bar double-counts space. A folder given a drive letter of its own reports the space of the file system that holds it. So when that file system's drive, or another folder on the same file system, is also listed, the same free and total bytes are added twice. The total overstates free space and capacity, and it can also tip the chart's axis format. Each file system should count once in the total, while every drive still gets its own bar.

Today doDiskSize keeps two running doubles, freeSum and capacitySum. It adds every listed drive's getDiskSpace into them, skipping only a negative totalBytes. Then it pushes a "Total" pair when there are two or more pairs, and it uses capacitySum to choose between kFineMb and kWholeMb. Nothing knows that f: mapped onto a folder under / answers c:'s numbers. The Volumes side can now name the drive whose space a folder answers, spaceOwner. The total has to dedupe on that owner and not on the letter, and not on equal byte counts either, since two separate disks may well report identical sizes.

I'll put the summing in a small SpaceTotal class next to getDiskSpace. It holds the Volumes reference, a vector of owners already counted, and the running DiskSpace sum. add(letter, space) looks up the owner, returns if that owner is already counted, and otherwise records the owner and adds the space. Keeping it out of TfrmMain makes it testable without a window. doDiskSize then only swaps the two doubles for total.add and total.sum(). The per-drive pairs are untouched, so every drive keeps its own bar, and the axis test reads the deduplicated capacity.

Order must not matter. A folder seen before its disk ("fc") still blocks the disk, because both carry owner c. Two folders on the same disk count once, and folders on different disks both count. The parameterised test pins down the empty selection, "cd", "cf", "fc", "fg", "fh" and "cdfgh". A window test checks that the Total bar for c:, d: and a folder on c: sums c: and d: only.